Every PlaySearch allocates its own full transposition table of kTableSize entries in its constructor. A decision runs many short searches, and the page faults from these fresh tables cost more than much of the searching does. Searches should stop paying for a new table each time, and results must stay exactly the same.

Today the constructor builds table_tt_ as a std::vector<Entry> of kTableSize. CardValues empties it by bumping generation_, and does a real std::fill only when the counter wraps to 0. So any table can be reused without clearing, as long as its generation keeps moving forward. My plan is to hold the table behind a unique_ptr together with the generation it last reached. A thread_local spare list keeps tables between searches. CardValues takes a table from that list on the first search, or allocates one if the list is empty. The destructor writes generation_ back into the table and returns it to the list. I keep the list at 4 tables so a thread never holds an unbounded amount of memory. A raw Entry* table_tt_ keeps the hot lookup path free of any extra indirection, although the code that indexes table_tt_ still needs a check to confirm it works with a pointer. I choose thread_local over a shared pool so no locking is needed.

Because the destructor hands the table back, copying a PlaySearch would give two owners, so I delete copy construction and copy assignment. A search that is constructed but never run has no table and returns nothing. When a table is reused, its stored generation has to be restored before the increment. Otherwise old entries would match the new generation and leak stale values. A test should run several searches in a row on one thread and compare each result with a cold run. It should also force the generation to wrap and check that the fill still happens.